On the deployment screen at the start of a battle, a new player's first tutorial lesson (CHANGEDEPLOYMENT1) covers the EASY, MEDIUM and HARD buttons at the bottom of the screen, at least in the 1280 × 1024 window the game picks. Those buttons take the mouse and show while the lesson is up, so a player who wants to change difficulty while reading the lesson cannot see their labels or reliably click them. A lesson placed at the bottom edge should sit just above the bottom button strip and leave the difficulty buttons visible and clickable.

The GUI_TutorialWindow constructor places a lesson at its definition's x and y, centring it when either is -1. It then clamps the result so a lesson laid out for a larger screen still shows whole, OK button included. For y, the clamp is max(0, min(y, screenH - h)). That lets a lesson sit flush with the bottom of the screen, and the bottom of the screen is where the deployment screen keeps its difficulty buttons. CHANGEDEPLOYMENT1 is probably placed at or near the bottom, so at 1280 × 1024 it lands on top of them.

I want the fix in the clamp, not in the lesson definitions. Moving one lesson's coordinates would fix this screen at one resolution only. A bottom-anchored lesson on another screen or at another window size would hit the same problem. I'll add a kBottomStrip constant on GUI_TutorialWindow for the height of the bottom button strip and clamp y to screenH - kBottomStrip - h. Every lesson placed at the bottom edge then rests on the strip. The outer max(0, …) stays, so if the lesson plus the strip is taller than the screen, the lesson pins to the top rather than going off it. The horizontal clamp stays as it is. kBottomStrip has to be public so the test can check against it. Its value has to be at least as tall as the deployment screen's difficulty buttons reach from the bottom edge. I need to check that against GUI_DeploymentGUI's layout.

The test needs a few accessors that may not exist yet: GUI_TutorialWindow::GetFirst, GetLessonName, and GUI_DeploymentGUI::GetDifficultyButton(level). It also needs D3DEngine for the screen height, so I'll include that header and the tutorial window header.

The test runs a full-size windowed game and opens scenario1's deployment screen on EASY. It waits past the screen wipe, then checks that the first lesson is CHANGEDEPLOYMENT1 and that its bottom is at most screenHeight - kBottomStrip. For each of the three difficulty buttons it checks three things: the button is visible, its rectangle does not overlap the lesson, and a screenshot taken with the mouse parked in a corner shows more than 20 pixels brighter than 200 inside it, so the label actually shows. Last, it clicks the centre of HARD, expects the scenario's difficulty to become HARD while the lesson is still up, and resets the difficulty to EASY so later tests start from a known state.